Every command (history, scheduler, connections) repeats its own argument parsing, usage errors, help handling and store-error handling, and the copies have drifted. The scheduler, given a valid --test-clock plus a stray argument, reports the --test-clock format error instead of "too many arguments". A bad option value also blocks --help. I want one consistent startup and error path for every command.

Today each Run*Command calls ParseArguments itself and checks option values before --help. It folds every failure into one condition and then guesses which message to print. In the scheduler, `problem` is set whenever --test-clock is present, even when it parses, so a positional argument reports the clock format error. History avoids that only because it tests `limit`. OpenCommandStore returns nullptr after printing, so callers check it. History then wraps ReadHistory in a second try/catch for the same SettingsStoreError. The fix is to describe each command once, with a name, usage text, options and the most positional arguments it takes (1 for history, 0 for scheduler, 2 for connections).

A shared start step parses the arguments, answers --help, checks the positional count, and returns either the arguments or an exit status. I use a variant for that rather than an out-parameter. The usage-error helper replaces the connections-local Usage. The store helper runs a body, so errors thrown while the store is in use are caught too, not just errors from opening it. UsageError is defined after StartCommand, so it probably needs a declaration in the shared header; I'll check. Command-specific checks such as --limit and --test-clock now run after --help. Tests should cover:
- the scheduler's message when given an extra argument with a valid --test-clock;
- --help together with a bad --limit, which should print usage to out and exit ok;
- a store failure during ReadHistory, which should exit failed with the command name in the message.